Centring a dialog over its parent is done in several ways across the codebase: centreDialogOver, centreOnParent and centreClientOverParent. The dialog templates and window services headers also live under infowin even though dialogs and editors use them. I want one shared way to centre a window, and these helpers moved into the ui layer, so that every window places itself the same way.

ArmChangeWindow::OnInitDialog calls centreDialogOver with the raw handle, the parent's handle (or null when there is no parent), and kPageWidth and kPageHeight. Other windows reach for centreOnParent or centreClientOverParent instead. The editors use the client-over-parent variant, which probably repaints. There is no good reason for three calls, and the headers sit in infowin while dialogs and editors depend on them. I'll call ui::centreWindow with the window itself, the parent handle and a size pair. Editors that need a repaint pass an option. This window keeps the default and does not request a repaint.

For this file that means swapping the includes for ui/dialog_templates, ui/window_kit and ui/window_services, and changing the one call. The parent-less case still passes nullptr, so it should still be handled. The local cp helpers elsewhere collapse into ui::cp. A test should check that, for the same page size, the window ends up where centreDialogOver used to put it, both with a parent and without one.